When `--render` fails or some channels end up silent, a script that calls tamboro cannot tell these cases apart, and the usage text never explains the exit status. Also, an unknown option is echoed back to the terminal exactly as typed, including any control characters. Scripts need exit codes they can rely on, and the terminal output should stay readable.

The command-line parser in this file rejects anything longer than one character that starts with '-' and is not a known option, and it builds the error as "unknown option " + arg. Because arg is raw user input, control or escape bytes in it reach the terminal as they are. The render side is also starting to pass paths and sample names through escapeForTerminal, so I'll use that same helper here instead of writing a separate sanitiser in the parser. That way every message prints text the same way.

The usage text ends after the --pitch lines and says nothing about exit status. Render is getting distinct results: 1 when nothing is written, and 3 when the file is written but some channels are silent because their samples failed to load. I'll document exactly those values and say that each failure produces a one-line reason, so the help matches what render_command returns. A test should check that an unknown option containing a control byte comes back escaped in the error message. It should also check that the usage text mentions the codes 0, 1 and 3.